When the directory walk waits for a listing that is still being read, it always spins for the same fixed time before sleeping. That is right when it follows a single reader down a chain of folders. When many folders are being read ahead in parallel, though, the spinning takes processor time that the worker threads need. The wait should adapt to how much read-ahead work is in flight.

Today awaitTop hands over any left-ahead work and takes the top listing. It then spins until steady_clock::now() plus kWalkSpin (50 microseconds) before sleeping, and it does this whether one folder or many are being read ahead. The long spin exists because, close behind a single reader, the next listing usually arrives within microseconds, so sleeping would cost a wake-up each time. With many folders in flight, the walk is not waiting on one imminent result, and the core it spins on is better given to the workers.

I pick the spin length from m_shared->listingsAhead, read with a relaxed load since it is only a hint. At or below a small threshold (kCloseBehind, 2) I keep the 50 µs spin; above it I spin only 5 µs. A small fixed threshold is simpler and more predictable than scaling the spin with the count. The decision is made once, before the loop, and a stale count only changes how long the walk spins. It never changes correctness, because the existing sleep path still handles the wait. I still need to check that listingsAhead is kept up to date wherever listings are queued and finished. A test should check that a deep chain walk and a wide tree walk both still finish with the right entries, whichever spin length applies.